The main window still carries the stack panel's state and handlers itself: the source and target file names, the controls, and the show-target and make-file actions. The stacking panel should be its own unit that owns this state and behaviour, so the main window stays smaller. The benchmark and tests should keep driving the same flow through the panel.

The benchmark that stacks the largest merge file calls main.showStackTarget() and main.makeStackFile(). The stack panel is being moved into its own class, StackPanel, which the main window holds as stackPanel. Once that happens those MainWindow methods disappear, along with stackSourceFile, stackTargetFile and the separate stack controls, so the benchmark would stop compiling. The handlers for the focus leaving EditNCF and for the make-file button probably move with the panel as well.

In the benchmark I keep the flow as it is: select RB1000001, call openStackPanel on the main window (it stays there, since a double click on a model button opens it), type "4" into EditNCF, then call stackPanel->showTarget() once and stackPanel->makeFile() inside the timed loop. For that I need to include StackPanel.h. The size comparison of RIFA100000P4.CSV against RIFA100000.CSV stays as it is. The stack tests need the same kind of switch, to stackPanel->sourceFile() and targetFile(), and to mixingTable(100).